When a registered file cannot be opened because the server has run out of file descriptors or memory, the download answers as if the file did not exist. The client should instead be told to come back later, and a genuinely missing file should still be reported as not found.

Today `servedFile` returns -1 in every failure case. That covers a path outside "files/", a missing category slash, a category folder that does not open, and `readBelow` failing. The handler then logs "not found file" and returns without calling `sendFile`. So the body's own classification, which treats EMFILE, ENFILE and ENOMEM as a want of resources, never runs for these files. I want the handler always to pass the descriptor, even -1, to `sendFile`, and `HttpFileBody(int fd)` to keep the caller's errno. For that, `servedFile` must leave a meaningful errno on every -1 path.

The path checks set ENOENT outright. For the category open, errno may be overwritten while the `BuFolder` closes. I capture it right after `isOpen()` fails and restore it, falling back to ENOENT when it is zero. After `readBelow` I capture errno before the folder goes out of scope. I restore it on failure and clear it on success. The header comment should say that errno tells the reason. A data-driven test should pin that a body built from -1 with EMFILE, ENFILE or ENOMEM reports `wantedResource`, while ENOENT and ELOOP do not.